Importing a filename-to-password table with `tessaril settings import-filenames` matches names only case-insensitively. A name whose accented letters are encoded differently fails to match. Duplicate names, overlapping matches, a header row and trimmed password spaces all pass silently. The import should match regardless of accent encoding and warn about each of these lines, so users can check the table they loaded.

Today the help text for SetupImportFilenames says that TABLE replaces FILE's filename-to-password table. The first field is the name and the second the password, names with commas are quoted, and incomplete lines are skipped. The only matching rule it states is that case is ignored. So a name typed with a precomposed accent and a document whose name uses combining marks probably never match, and the user is not told. The parser also probably accepts repeated names, column-title rows and padded passwords without saying anything.

The import logic needs its own changes, probably elsewhere. Name comparison should normalise the accent encoding as well as case. The parser should emit warnings for four cases: a duplicate name (the later line wins), two names that reach the same documents, a first line that looks like titles, and a password whose surrounding spaces were stripped. Warnings should point to line numbers rather than fail the import, because the table is still usable. This help string has to describe that behaviour. Tests should pin the matching of differently encoded accented names, the later-line-wins rule for duplicates, and that each warning names its line.